Autosave on a large drawing makes the window stall. Every recovery copy serializes the whole document on the UI thread in one go, so with thousands of shapes a construction or deletion freezes input for a noticeable moment. Also, a structural edit made shortly after a copy waits for the one-minute editing interval, not just until ten seconds have passed since the last copy. The copy should be taken without holding up the window for long. Input that arrives mid-copy should win, and the copy should be retried shortly after. A structural copy that is held back should come as soon as the ten seconds are over.

Today `writeNow` calls `TDocumentWriter::snapshot(*fDocument)` synchronously. Only the file write goes to `fWriter` on a thread. The serialization walks every shape on the UI thread, so its cost grows with the document. `edited(true)` writes at once when the last copy is at least `kStructuralIntervalMs` old. Otherwise it does nothing beyond the editing-interval timer, which may already be running for up to `kEditingIntervalMs`. So a construction five seconds after a copy is saved only at the minute mark.

Serialization has to stay on the UI thread, because it reads a live document that input can mutate. So I'll split it into steps instead of moving it to another thread. A stepped snapshot object writes the document head and the field head once. Then each step saves shapes until a time budget runs out, and a final step writes the field tail and closes the tag. `stepSnapshot` runs one step under `fStepBudgetMs`. It reads the `QElapsedTimer` only every 16 shapes, since a single shape takes microseconds. If the snapshot is not complete, it restarts a zero-interval single-shot `fStepTimer` so pending events run first. When complete, it hands the bytes to the writer thread exactly as before. A budget of 0 means "all in one go", which keeps the existing tests deterministic.

Because the document can change between steps, a half-taken snapshot may mix old and new state. Rather than track changes, I add `interrupt()`, to be called before input changes the document. It drops the snapshot, stops the step timer, marks a copy due and arms `fTimer` for `kRetryMs`. Wiring the call in belongs to the controller and still needs doing there. The origin file name must be captured when the snapshot starts, in `fSnapshotOrigin`. Both `documentClean` and `setDocument` with a different document must discard any snapshot in progress, because it refers to a document that is gone or no longer dirty.

For the structural case I compute the time since the last copy, treating "never copied" as old enough. If a copy is too soon, I start `fTimer` for the remainder, but only when the timer is idle or would fire later than that. That way I never postpone an earlier deadline. `fDue` is already set just above whenever it wasn't, so `intervalPassed` will write. I switch `fTimer` to `Qt::PreciseTimer` so the promised moment holds. I also expose `nextCopyInMs` so tests can check the schedule.

Edge cases. If `writeNow` runs while a snapshot is in flight, it replaces it with a fresh one, which is acceptable. `waitForWriter` still runs before a new thread starts. If the field is empty, the first step finishes immediately. The `do … while` form guarantees at least one shape per step even when `timeLeft` returns false, so progress never stalls.

Tests should pin down several things. A snapshot taken one shape at a time must equal the file `TDocumentWriter::write` produces and the one-shot snapshot's bytes, with as many steps as shapes. In autosave, a structural edit five seconds after a copy should leave roughly five seconds on the timer instead of fifty-plus. A large document under a 1 ms budget should still be taking its snapshot after the click. A drag should discard that snapshot, leave a copy due within `kRetryMs`, and later be completed step by step into a copy that matches the document.